Reporting compiler messages allocates a fresh string for every message. On a large script this adds up, since it reports two messages per node. Reporting should reuse memory across messages. What reaches the console and the log, and on which channel, must stay exactly as it is.

Right now `report` calls `messageText`, which builds and returns a new `std::string` each time. It then appends a newline in place for the console, calls `console`, pops the newline, and passes the same text to `log` unless the channel is `Console`. The newline trick already avoids a second string, but the per-call allocation remains. With two reports per node on big scripts, that allocation is the cost worth removing. I'll keep a member buffer `text_` in `CompileMessages` and clear it at the start of each report. Its capacity then survives across calls. To fill it, the message module needs an appending variant that writes into a caller's string. `messageText` then becomes a thin wrapper that reserves and calls it, so existing callers keep the same result.

The buffer makes `report` non-reentrant. If `console` or `log` ever reported a message themselves, they would clobber `text_`, so that path probably deserves a look. Clearing first matters, because appending onto leftover text would corrupt output. A test should report several messages in a row on each channel kind. It should check that every console line ends in exactly one newline, that log text has none, and that nothing from an earlier message leaks into a later one. A test for `messageText` itself should confirm that placeholder filling is unchanged.